When the main layout "main.xml" cannot be loaded, the program fails to start without saying why. It should print a reason naming the missing layout and where it looked: the loose folder, the resources built into the program, or the zip archive. Then it should exit non-zero, so users can fix their setup.

Today Application::start returns false when ui::loadLayout cannot produce the main window from "main.xml". The caller has nothing to tell the user about where resources were searched. ResourceSource knows its mode_ and folder_, and the constructor already builds the archive path as folder_ joined with "Folivane.zip". So I'll give ResourceSource a describe() that renders the source in Chinese prose, one phrase per ResourceMode: "文件夹" plus the folder, "程序内置的资源包", or "资源包" plus the zip path. A new runProgram can then write a line to an error stream that names both main.xml and that description, and return 1. The folder text has to appear verbatim so a user can find it.

I'm switching over mode_ rather than storing a description at construction. That keeps the text derived from the same state read() uses. After the switch I'll return an empty string so compilers don't warn about falling off the end. The test should run with an empty LooseFiles directory. It should assert a non-zero exit and that the error output contains both "main.xml" and that directory path.